When a hyphenated word is split across a line or page break and its second half carries trailing punctuation, such as "ment,", the comparison key for the joined word should still be just letters and digits ("document"). The displayed text should keep the punctuation ("Docu-ment,"). The tests should cover this case, because otherwise the joined word can fail to match its counterpart.

The FillsJoinedAndSingleUnits test joins "Docu-" on page 3 with "ment" on page 4. It expects the key "document", the text "Docu-ment" and two boxes spanning both pages. The second half here has no punctuation, so the test never checks whether the key drops punctuation from both tokens. A word ending a clause, like "ment,", is common in real text. If `build_compare_units` built the key from the raw second token, the key would come out as "document," and the match would break. I want the test to state the rule plainly: the joined key takes only letters and digits from both tokens.

I am changing the fixture so the second token is "ment,". I keep the expected key as "document". I change the expected text to "Docu-ment,", because the text should stay true to the source and keep its punctuation. The page and box checks stay as they are. The `build_compare_units` implementation still needs a look to confirm its key normalization already filters both halves. If it does not, it needs to.